Reading a row from the database today copies every text and blob column. The sqlite statement turns each text into a QString and each blob into a fresh QByteArray, even when the caller only compares the bytes or passes them straight on. Walks over many rows repeat the same program keys and users, and they pay for that decoding and copying again on every row. Callers should be able to reach a column's raw bytes without a copy, while the existing QString and QByteArray accessors keep working.

The engine interface makes every backend produce owned values. The sqlite statement's Text calls QString::fromUtf8 on sqlite3_column_text, and its Blob builds a QByteArray, so the copy happens before the caller can decide it needs one. I change the engine to return QByteArrayView for both, with the text one named Utf8. Each view stays valid only until the next Step or Reset, and the interface comment says so. The owning conversion moves up into TVKO_Statement::Text and Blob, which keep their signatures. I prefer this over adding view methods beside the owning ones, because then every engine would carry two paths. The other engine gets the same treatment, and SwitchToWal now decodes the view itself.

Order matters in sqlite. Asking for the text pointer may convert the value, so I call sqlite3_column_text before sqlite3_column_bytes, and I keep a comment on that. A null text now yields a null view of size 0, as the blob path already did. That null-versus-empty distinction has to survive, since the per-field cache compares isNull. Tests should check that Text still distinguishes a NULL column from an empty one, that non-ASCII UTF-8 round-trips, and that BlobBytes matches the old bytes.